Real literals in expressions are always read as long double, whatever their suffix. An unsuffixed literal should mean a double, as in C, `f` a float and `l` a long double; Fortran's `d` exponent should mean a double and `q` a quad. Reading through long double first rounds twice, so values near a halfway point (such as `9007199254740993.0000000001`) land on the wrong neighbour. The `f` check is also too strict: it refuses float subnormals like `1e-40f`. It should refuse only values that overflow float or round to zero. Tests must pin this down.

Today genLoadRealValue reads the literal into a long double and leaves it there. For an `f` or `F` suffix it checks the magnitude against the normal float range, from 1.17549435e-38L up to 3.40282347e38L, and refuses anything outside it except zero. Any other suffix that is not `l` or `L` is a parser error. Nothing ever rounds to the literal's own format, so the table expects `0.1` to come back as `0.1L`. The value then goes on to genLoadRealConstant as a long double and is later converted to whatever format the expression needs. That later conversion is where double rounding happens. `9007199254740993.0000000001` first becomes exactly 9007199254740993 in long double. That is a tie between two doubles, and ties-to-even picks 9007199254740992, not the correct 9007199254740994. `16777217.000001f` does not go wrong this way for float, since long double holds it well clear of the tie.

The fix I want is to read a decimal literal a second time, correctly rounded to its target format. The cleanest tool looks like the locale-independent text-to-float and text-to-double conversions, which still need a look to confirm they round correctly. After that, the final conversion to that format is exact. Rounding the long double value instead would only repeat the error. Hexadecimal literals are exact in long double already, so for those a plain cast to float is enough. Fortran literals are read from the copy with the exponent letter rewritten. The `d` ones are rounded to double; the `q` ones stay long double.

For `f` the rule becomes: refuse if the float result is infinite, or if it is zero while the read value is not. So `1e-40f` and `0x1p-149f` are kept, while `1e-50f`, `0x1p-151f` and `0x1p128f` are refused. `3.4028235e38f` is accepted because it rounds to FLT_MAX. For an unsuffixed literal beyond double's range, I keep the long double value as read and let the later conversion deal with it. The suffix validation moves ahead of all this, so unknown suffixes such as `u` are still refused.

The test table should cover several things. First, the halfway rows, both just above and exactly at the tie and with either sign, for double and for float. Next, `0.1`, `0.1f` and `0.1L` each compared against their own C literal, plus the long double row that must not be rounded. The `d0` and `q0` variants of the tie case belong there too. Last come the float range boundaries, including subnormals and hex forms. Expected values for the `f` cases become float literals, because the loaded value is now narrowed.